Lines from French-language scales that read "ERREUR" (or "Erreur 3") are not recognised as error reports, and are treated as ordinary lines with no figure. They should be classed as errors, just like "ERR", "ERROR" and "Error: 12" already are. That way, French instruments report faults correctly.

In the Grammaire struct, the `erreur` regex accepts optional fields, then a case-insensitive "ERR" or "ERROR" followed by blanks, an optional '-' or ':', and optional digits. It also accepts an upper-case "E" that must be followed by digits. "ERREUR" matches none of these. The whole line has to match, so the trailing "EUR" stops "ERR" from matching. That is why it falls through, and the test table currently lists it as a non-figure line. The fix is to add "ERREUR" to the `cis` list. I won't try to loosen the pattern to something like ERR followed by any letters, because that could catch other words.

The hand-written parser in `lit` has the same word list, built from `commeen` checks. It needs "erreur" too, so both paths agree. I also need to update the comment there. For the tests, I'll pin down that "ERREUR" alone and "Erreur 3" give raison::erreur, since digits are optional for the full word. The old "ERREUR" negative entry is then wrong, and an "OK" line can take its place as the non-figure example.